When one of the parameterized device-check, device-watcher or registry tests fails, Google Test reports the failing parameter as an unreadable byte dump. It should name the case instead: its title, or its display level for the level-driven cases. This makes a failure traceable at a glance. Two standalone tests that no longer earn their place should also go.

The parameter structs check_case, loop_case, name_case and level_case have no PrintTo and no stream operator. When a TEST_P fails, Google Test falls back to dumping the object's bytes. For a struct holding strings, vectors and a const char* like busy_line, that output tells nobody which case broke. I want to give each struct a PrintTo in the same scope as the struct, so argument-dependent lookup finds it. I am choosing PrintTo over an operator<< because it affects only how Google Test prints the value and gives these test parameter types no general stream behaviour. For check_case and name_case I print the title, which already labels the case, and name_case's instantiation already uses it as the test name. loop_case and level_case have no title, so I print "level " followed by the level field.

I also want to remove EventAfterTheExchangeCountsAtTheNextCheck and the registry test ByNameSkipsEventsRegisteredByEvent. Before dropping them I still need to confirm that their behaviour is covered elsewhere. No new test is needed. To check the change, I can break one case on purpose and confirm the failure message names it.